Diffing large trees uses far too much memory. A diff with millions of changes takes several times the memory of the trees being compared. The cause is that every change and conflict has room for a whole sub-tree inline as a possible field value, even when it only holds a string or a position. Changes should stay small when they do not carry a node. Field values must still behave as plain values: deep copies, equality by content, and safe reads after a move.

Today FieldValue is a std::variant whose alternatives include TreeNode directly. A variant is as large as its largest alternative, so every FieldValue, and every Change holding an old and a new one, reserves the full size of a TreeNode. Most changes carry a string, attributes, steps or a number, so nearly all of that space is wasted. Multiplied across millions of changes, that is where the memory goes.

I plan to wrap the node in a small value type, NodeValue, that owns a heap-allocated TreeNode through a unique_ptr. That shrinks the node alternative to one pointer. A plain shared_ptr or unique_ptr in the variant would change meaning: shared copies would alias, and unique_ptr is not copyable or comparable by content. NodeValue keeps value semantics. Its copy constructor makes a deep copy, assignment uses copy-and-swap, and operator== compares the trees. Its constructor from TreeNode is implicit, so existing code that assigns a node to a FieldValue keeps compiling. The awkward case is an object that has been moved from and now holds a null pointer. The const get returns a static empty node, and the non-const get allocates a fresh one, so reads never dereference null and copying a moved-from value also works.

Callers that use get_if<TreeNode> or visit on TreeNode have to switch to NodeValue and call .get(). This covers stub expansion in the store, value_text formatting, the Python conversion, and the apply plan's removal and insertion checks. A test should pin down that copies are equal but independent, that a moved-from value reads as TreeNode(), and that copying a moved-from value works.